When a USB device fails to open, a host sees only "USB ERROR." It cannot tell whether the device is missing, a directory, busy, or denied by permissions. Hosts also cannot choose the serial line speed, which is fixed at 115200. Hosts should be able to read a reason they can act on when the error arrives, and set the speed through the base device interface.

Hosts hold a KTDeviceInterface pointer. The USB state lives in the KTCommonInterface subclass. Adding virtuals to the base would shift its vtable layout, which the header says has to stay fixed. So I add non-virtual accessors to the base: usbErrorString, usbBaudRate and setUSBBaudRate. They reach the subclass through declared Q_PROPERTYs by name. A device without a USB link has no such properties, so property() returns an invalid QVariant, and toString or toInt gives an empty string or 0.

The setter needs care. setProperty on an undeclared name silently creates a dynamic property, and a dynamic property reads as a parameter. So I first check metaObject()->indexOfProperty and return false when the property is missing. The tests should pin several things down. The reason must already be readable inside the message slot. A successful open must clear the reason. The default speed must be 115200, and a set speed of 9600 must show up on the pty slave. Finally, a plain KTDeviceInterface must refuse the speed, report 0, and gain no dynamic properties.